The URL helpers that clean a reference and decide whether it is a file: URL or climbs out of the page's folder are filed under the MIME code. HTML scanning code, which uses the same rules, instead keeps its own duplicate normaliser. These helpers should be owned by the HTML side, and every user, MIME included, should share that single definition so the rules cannot drift apart.

Today cleanUrl, isFileUrl and leavesPageFolder live in the Mime namespace under the mime headers. They describe how a browser reads a URL from an attribute or style sheet: C0 controls and blanks around it trimmed, tabs and line breaks inside removed. That is an HTML concern. Meanwhile one checker keeps a private normalisedUrl that trims bytes at or below 0x20 at both ends and strips tab, newline and carriage return, which is probably the same rule written twice. I move the pair of files to the HTML directory and put them in the Html namespace. I don't leave a Mime forwarding header, because two names for one rule are what I want to get rid of.

This file's isLocal then calls Html::cleanUrl, Html::isFileUrl and Html::leavesPageFolder, and it includes the HTML header in place of the MIME one. The other users change the same way: the reference checker, the page writer's resolver, Message::flatten, and the checker's checkBase and checkUrl, where the local normaliser goes away. I still need to look through the build files and any other includes of the old header. Behaviour should not change. Existing tests for file: references and references that leave the page folder should keep passing, and they should show that the checker still trims blanks and drops tabs and line breaks inside a URL.